The bar tests miss several behaviours, and one of them states the wrong rule. A read-only value set on the bar itself should win over the field's and the grid's read-only state; today the test expects the bar to keep following the field. Also untested: a lookup key made of several fields must be written whole or not at all; cell parameters must be filled from the bar before the application's event runs; closing the dataset mid-edit must stop every write; and a float outside the integer range must give the fallback image index.

The writing tests open an edit by asserting `CanModify(true)` before each write. That asserts and starts the edit in the same call, and it is repeated in several tests here and in the checkbox tests. I want one fixture step, `BeginEdit(bar)`, that puts the record into edit mode and fails the test if it cannot. It reads as what the test means, and if the way an edit starts changes it only has to be changed in one place. I replace each of those assertions with it and leave the write that follows untouched.

`ModificationRules` is the main fix. It clears the bar's read-only with `qty->SetReadOnly(false)`, then makes the field read-only and expects `qty->ReadOnly()` to be true. That is the wrong rule: once a value has been set on the bar it is the bar's own value and should stay, whatever the field says. Only a bar with no value of its own should follow the field. So I create a fresh bar on "Qty" and check that it follows the field: `ReadOnly()` is true, and both `CanModify(false)` and `IsEditable()` are false. Then I check that `qty` still reports false. The look-data test follows the same rule for the grid. A new bar goes read-only with the grid, but `born`, after an explicit `SetReadOnly(false)`, shows its edit button again.

At the end of `ModificationRules`, `CanModify(true)` with the event removed moves the dataset into `dsEdit` and marks the data link modified. I first assert that the link is not already modified, so that the later check proves the modification came from this call. I then cancel, so the test does not leave an open edit behind.

The lookup case covers a key of two fields, Qty and Amount, matched against a list table. When the second value ("много") is refused after the first has already been written, both fields have to be back at 5 and 12.5 and the display text back at "пять". If the first were left changed, the record would point at no list entry or at the wrong one. A valid pair then has to show "восемь" and store 8. The Amount check compares the text "1,5", so it depends on the decimal separator the fields use, which I should confirm across the regimes.

The cell-parameter tests pin four things. First, `FillColCellParams` takes the text and image index from the key and pick lists ("A" gives "Альфа" and index 1), marks the cell read-only, allows text editing, clears `FBlankCell`, and uses the grid's dummy font. Second, `CellTextEditing` asks the application event with `EditMode` false, and the event can turn text editing off. Third, after `Cancel` and `Close` during an edit, `CanModify(true)` must be false, the edit text and mask must come back empty, and the writes that take no text (next value, clear, checkbox) must be quiet no-ops. Setting text is the one that differs. With default fields the fields go away with the data, so setting text must also be a quiet no-op. With persistent fields they remain, and the closed dataset should throw. After reopening, the displayed value 5 must be unchanged. Fourth, an amount of 3e10 cannot be an integer index, so it must give `NotInKeyListIndex` (4), while -2.0 converts to -2.

In the checkbox file I add a test where a flag is toggled without an editor and then posted. Posting must keep the toggled value and must not write back an old editor text. Each new suite is instantiated over `BARS_REGIMES` in its own anonymous namespace, like the existing ones.